The command-line code keeps one list that both the option parser and the help text read, but the names around it ("spec", "specs") make it sound like a formal specification. That hides what it really is: a plain table of rows, one per option. New readers have a harder time seeing that the help and the parser share one source. I would like the type, the accessor and the loop variables renamed so the code reads as iterating over an option table. Nothing visible may change: the help text and the accepted options must stay exactly as they are.

Today `OptionSpec` holds the getopt name, the `has_arg` mode, the id, the text shown in the help and the help body. `option_specs()` returns a static vector of these. It is read in two places. `print_help` pads each `shown` string to `HELP_COLUMN` and moves the help onto the next line when the name is too long. `getopt_options` builds the `struct option` array, skips entries whose `has_arg` is `HELP_ONLY`, and appends a null terminator. The code works. The issue is only the vocabulary: each entry is one row of a shared table, and "spec" suggests more than that. I will rename the struct, the accessor, and its local static to table and row terms, and rename the loop variables from `spec` to `option`.

I could instead split the data into one list for the parser and one for help. But the comment on the struct, "how getopt takes it, and how the help shows it", is the reason the data lives in one place, so I keep the single table and change only the names. I need to watch one edge case. In `getopt_options` the loop variable `option` hides the getopt type `option` inside the loop body. This is legal, because `std::vector<option>` is declared before the loop and `push_back` takes a braced list, so the type is never named inside the loop. I still need to confirm that it compiles cleanly and does not raise a shadowing warning under the project's flags. If it does, I will choose a different variable name.

The old names are probably file-local, but I need to search the rest of the project, including any header or test, for `OptionSpec` or `option_specs` and update those too. A test should check that the help output is byte-for-byte unchanged, including the wrapped lines for long names and the indented continuation lines. It should also check that the long-option array still excludes `HELP_ONLY` rows and still ends with the null entry.